The source files are wrapped inconsistently. Some statements, such as the refusal message constants and the version check, are broken across lines that would fit on one. Others, such as the executable check in `recheck` and the extraction-limits call in `unpack`, run long on a single line. Reviews get noisy because every edit invites reflowing by hand. I want one agreed layout applied uniformly across the project, including tests, with no change at all to behaviour or to any user-visible message text.

Right now this file mixes two habits. The `kOtherDeveloper` and `kWrongVersion` messages and the return in `declaresVersion` are split as if for a narrow width. Meanwhile the `plainFileName`/`g_file_test` condition in `recheck` and the `extractLimits` call in `unpack` sit on single long lines. The other sources show the same split: short one-line bodies like `Bundle::name` spread over three lines, and boolean chains in the signature code broken early. The cause is simply that layout has been done by hand with no shared formatter settings, so each author wrapped to their own taste.

Rather than tidy these spots by hand, I'd settle on one wider line limit in the formatter settings. I'd also let short function bodies stay on one line, then run the formatter over every source and test file in one pass. Hand edits would drift again. A single mechanical pass keeps the change purely cosmetic and easy to review, provided nothing else is mixed into it. So I keep logic changes out entirely, even where I'm tempted, such as the repeated `refused(kNotUnpacked)` paths.

The edge cases that matter are text and semantics. Joining the message constants must leave each literal byte-for-byte identical, since those strings reach the user. In the test helpers, adjacent string literals concatenated with `+` are only re-wrapped, and the joined pieces stay in the same order. Conditions such as `version > current` and the `||` chain in `recheck` keep the same operands and short-circuit order. For verification, the existing tests should pass unchanged. A formatter check run in dry mode would pin down that the tree stays conformant from now on.